On desktops that have no StatusNotifierWatcher on the session bus, such as plain X11 window managers with an old-style system tray, the program's tray icon never appears. The program also cannot tell whether its icon is really being shown. This matters because "minimise to tray", including minimising at launch, can hide the main window with no icon left to bring it back. When no notification area takes the icon, it should dock into the X11 system tray instead. The program should also learn, as soon as the icon is made visible, whether the desktop is actually showing it.

Today the Desktop struct in this file owns a KeyGrabs and one StatusTray. Follow either hides the tray or calls tray->Show with the picture, hint and menu. TrayIconIsShown reports tray->Shown(). StartDesktop installs TTrayIcon's change hook only when tray->valid(), and HandleDesktopInput pumps only the key grabs and the StatusTray. On a desktop without a watcher, registration fails and nothing else is tried, so the icon is invisible. Worse, registration was asynchronous, so right after SetVisible(true) nobody could know whether it would succeed.

I'll add a second backend, an XEmbedTray, built with the same Events() and exposing the same fd/valid/Show/Hide/Shown/Process shape as StatusTray. Its fd joins the FdWaker's list, skipped when negative as the others are, and HandleDesktopInput calls its Process too. I considered choosing a backend once at start-up, but a watcher may be present or not at any time. Instead Follow always offers the icon to the StatusTray first. If tray->Shown() turns true, the X tray is hidden; otherwise xtray->Show gets the same picture and hint. It gets no menu, so the X11 icon probably handles its menu some other way or not at all; that needs a look inside XEmbedTray. Hiding hides both. The picture and hint are computed once and shared.

Follow's decision only works if tray->Shown() is already final when Show returns. So in the status tray file, RegisterStatusNotifierItem becomes a blocking sd_bus_call with a two-second timeout instead of the async call with its registerSlot. An absent watcher is answered at once by the bus, so the usual case doesn't stall. The same guarantee lets me install TTrayIcon::SetDesktopQuery(TrayIconIsShown), so DesktopShowsIcons() is meaningful immediately after SetVisible. "Minimise at launch" relies on that. StartDesktop installs the hook and query when either backend is valid, and StopDesktop clears both under the same condition. TrayIconIsShown becomes true if either backend shows the icon.

Edge cases: without DISPLAY the X tray is probably invalid, and without a bus the StatusTray is. If both fail, StartDesktop still returns true whenever any fd is available, but neither the hook nor the query is installed. Because a failed registration isn't remembered, each Follow that shows the icon retries it, which costs a round trip each time. Separately, KeyGrabs::Release switches to XSync so another client can grab the combination immediately; this matters once tests run their own X server.

Tests should pin three things. With a test-owned watcher, DesktopShowsIcons() is true right after SetVisible(true) and false after hiding. With a bus but no watcher and no DISPLAY, the icon counts as not shown. With an X server whose tray selection is owned by the test and a dead bus address, the icon's window docks into that tray.